The executable's folder is worked out in two places with copies of the same GetModuleFileNameW loop: once in this wWinMain entry file, and once in WindowsToolkit::ProgramFolder. The two copies can drift apart. I want one shared way to find the running program's folder, used by both places.

This entry file has its own ProgramFolder in an anonymous namespace. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the call returns 0, it returns an empty path. If the result fits, it trims the buffer and returns parent_path. Otherwise it doubles the buffer and tries again. WindowsToolkit::ProgramFolder has the same loop, written with a break instead of an early return.

I'll put the loop in one shared helper, RunningProgramFolder, and have both places call it. This file then only includes <windows.h>, tool/quick_pass.h and the helper's header, and no longer needs <filesystem> or <string>. It keeps passing the folder and nullptr to RunQuickPass. The behaviour I want to keep is an empty path when the call fails and correct results for paths longer than MAX_PATH. Growing the buffer handles the case where a full buffer means the name was cut off. A test should check that the returned folder is the parent of the executable and is never empty in a normal run.